The tool's entry point converts its byte arguments to UTF-16 as if they were text. On Linux, a file name with non-UTF-8 bytes or a backslash does not survive that conversion. The path then no longer names the file the user gave. Arguments should reach the tool so that each path maps back to exactly the original bytes.

Right now Run in the entry point converts each argv entry with CX::Str::Utf8ToWide and builds a vector of pointers. Invalid bytes become U+FFFD there. A backslash stays a plain "\", and ToNativePath later turns it into "/". So "\xFF.sys" or "..\\..\\x" no longer names the same file once the path is handed back. Converting inside main is the wrong layer, because only the platform knows how to read its own argument bytes as names. So the platform shell header declares GetProgramArgumentsW(argc, argv, numArgs). It returns one allocation, like CommandLineToArgvW, and is freed with LocalFree. On failure it returns null with ERROR_NOT_ENOUGH_MEMORY.

On Linux it probably goes through NativeToWide, which escapes each bad byte as U+DC00 + byte and a name's backslash as U+DC5C, so none of them can pass for real characters. The Text.h comment and the existing test that expected U+FFFD both need updating. The caller holds the result in a unique_ptr with a LocalFree deleter and reports OutOfMemory when it gets null. A test should check that every odd byte string round-trips through ToNativePath unchanged, and that the wide form never contains a real backslash.